Some findings concern two parcels, not one. Today a finding can name only a single parcel, so the report cannot show or link the second parcel involved, for example the other lot in a pair. Findings should be able to carry such extra detail. Checks that have none, like the sketch checks here, must go on reporting just as before.

The sketch checks (duplicate points, unknown-point, a missing .atr attribute, unused-point) build each `Finding` by positional brace initialisation. They give the code, severity, file, line, parcel key, point name and position, then fill the trailing members with `{}` before setting `message` afterwards. I am giving `Finding` one more member, an optional pointer to extra details such as another parcel's key. Aggregate initialisation would value-initialise an omitted trailing member anyway. Even so, every initialiser here should spell it out with one more `{}`. The build probably warns about missing field initialisers, and an explicit empty slot keeps every brace list matching the struct's members.

None of these sketch findings refers to a second parcel. The point-pair finding names two lines of the .pnt file, not two parcels. So the new slot stays empty everywhere in this file, and behaviour here does not change. Other places that brace-initialise `Finding` need the same extra slot, and I still need to look for them. A test should pin down that sketch findings keep their messages and positions and carry no details. It should also check that a finding which does carry another parcel key reaches the HTML report.